Tests that print a report through its preview's 打印 button and confirm the printer dialog each carry their own copy of the same modal-watching code, and that copy only recognises the report preview. The grid print's preview cannot be driven the same way. A shared test helper is wanted that does this for either preview kind, so the CUPS print tests stay short and consistent.

The print test support already has PreviewToPdf and GridPreviewToPdf. Each one uses WhenModal to catch a preview, acts on it, closes it, and then calls EndWatch. The purchase CUPS test does its own version inline. It casts the modal to TReportPreview, nests a second WhenModal that accepts the QPrintDialog and records printerName(), triggers every action whose text is 打印, and then closes the modal unconditionally. It also leaves both watches running, because it never ends them. I want one function next to the others. It takes the print callback and an output string for the printer name, and it returns whether a preview appeared. It should accept both TReportPreview and QPrintPreviewDialog, and it should match "Print" as well as 打印, since the grid dialog's action is probably named in English.

Some details matter. It should trigger only the first matching action, so a second print job never starts. It should end the inner watch as soon as the action returns. Any modal other than the print dialog gets closed. The preview is closed only if it is still visible, because printing may already have dismissed it. The purchase test can then drop its QPrintDialog, QPrinter and ReportPreview includes. The test should check that a preview came, that the chosen printer is dumopdf, and that the queue produced a one-page PDF.